When a conversion leaves phrases out, the database and the list of what was left out must appear together or not at all. Today a failure writing the list, or a signal arriving meanwhile, can leave the new database in place with no list beside it.

Right now `convert` opens the left-out list as an `OutputFile` before anything is written. It then calls `writePhraseDatabase`, which puts the database in place. Only after that does it call `list.commit` with the left-out text. If that commit fails, the database has already replaced whatever was there, and the list is missing. That breaks the "both or neither" promise in the comment above it. I could try to undo the database after a list failure, but a withdraw only removes a file. It cannot bring back an old database that was overwritten, and that approach is being dropped anyway. So I'll hand both files to `writePhraseDatabaseWith`, which writes them as a group and puts them in place together, putting them back on a failure or a signal.

When `fitting.leftOut` is empty, nothing changes: only `writePhraseDatabase` runs. The `checkLeftOutListName` check stays before the write. The combined writer can now also return 105, as its header says. A test should make the list unwritable over an existing database and check that the old database is unchanged and no list appears. It should also check that a normal run with left-out phrases writes both files.